Running the server under a thread checker gives reports we cannot trust. The checker cannot follow the clock-bound mutex waits used when a left-behind region is taken over at start-up and when the region lock is taken at stop. The same is true of the clock-bound join of the refresh thread. It misses those acquisitions and then reports races that are not there, so real problems get lost in the noise. The server should run cleanly under such checkers. The start and stop waits must stay bounded on the monotonic clock, so that a wall clock set back at boot cannot stretch them.

Today takeLeftMutex sets a deadline two seconds out on CLOCK_MONOTONIC and calls pthread_mutex_clocklock. lockRegionFor builds its own monotonic deadline from a millisecond count, carrying nanoseconds into seconds, and also calls clocklock. It maps ETIMEDOUT to -2 and passes any other result to repairRegionLock. The clock-bound call is the problem. Thread checkers probably hook the plain lock and trylock entry points but not clocklock, so they never see the mutex being taken. Every access it guards then looks unprotected.

pthread_mutex_timedlock is the obvious swap, but it measures against CLOCK_REALTIME. The comment in takeLeftMutex already rejects the wall clock because it can be set back at boot. Instead I will write one helper in the anonymous namespace that both callers use. It calls pthread_mutex_trylock in a loop and sleeps 2 ms between tries, until a deadline in whole milliseconds on CLOCK_MONOTONIC. Polling costs a little CPU and a little latency. That is fine here because only the start-up takeover and the stop path wait this way, and the new comment should say so. Both callers then lose their own timespec arithmetic.

The edge cases come from the return codes. Any result other than EBUSY ends the loop and goes back unchanged. EOWNERDEAD therefore still reaches pthread_mutex_consistent in takeLeftMutex and repairRegionLock in lockRegionFor, and other errors pass through as before. The deadline is checked only after a try, so even ms of 0 gets one attempt. Dropping sub-millisecond nanoseconds can shift the deadline by under a millisecond, which does not matter at these sizes. The caller-visible mapping of a timeout to ETIMEDOUT, and so to -2, stays the same. I still need to check that this file includes what usleep and the errno names need.

The same checker problem affects the rest of the shutdown path. The refresh-thread join in main needs the same polling treatment with pthread_tryjoin_np, using the 1500 or 500 ms it uses now. If the join fails, main should leave the health record alone. The boardId and cycleRateMilli fields, which the status notice reads while the refresh thread writes them, need relaxed atomic access. A test should hold the mutex from another thread and check that lockRegionFor returns -2 about ms later. A second check releases it partway and expects success. A third lets a holder process die and expects the owner-dead repair path. The whole run should be clean under a thread checker.